When an add-in running in the desktop client asks Application.ActiveWindow or an Explorer for its window handle through IOleWindow, it gets none. Its dialogs then have no owner window. The client's main window and open message windows should hand over their native handles, so add-in dialogs belong to the right window.

Today MainWindow hooks only `onRibbonCreated` on the client. The COM side asks the host for its windows through `HostWindows`, and that struct can now carry `mainWindow` and `inspectorWindow` callbacks fed from the `MailClient` functions. So this window has to supply them. For the main window, `winId()` cast to `platform::NativeWindow` is enough. For an inspector I walk `QApplication::topLevelWidgets()` and pick the `ComposeWindow` whose `inspector()` matches. Keeping no map of inspectors to windows means nothing can go stale when a compose window closes. I only accept a visible match, because a hidden or closing window is no use as an owner. When nothing matches I return zero, which the COM side reads as "no window".

The main-window callback captures `this`, and the inspector one reaches widgets through Qt. So the destructor must clear them next to `onRibbonCreated`, or an add-in calling in late would touch a dead window. Scripts never set these callbacks, so they keep having no window. The COM test pins the handles coming out through ActiveWindow and ActiveExplorer.